The cooler-series and helper names across the selection engine, reports and drawings are cryptic or misleading. Cooler_System, for example, means the hydraulic-motor series. They should read plainly, so the code says which series it handles without anyone having to recall a legacy mapping.

In this presentation file, ProtectionText returns an empty protection class when the series is Cooler_System. That value actually means the hydraulic-motor series: the comment above it says so, and the same pattern appears in ResultCaption, PowerHeading and MotorLabel elsewhere. TemperatureDifferenceText calls TemperatureDifferenceUnitStr, a name that says nothing about what it returns. The enum and helpers are being renamed project-wide: AcMotorSeries, DcMotorSeries, HydraulicMotorSeries and CoolingSystemSeries for the series, and TemperatureDifferenceUnitLabel for the unit helper. So this file only needs to follow the new names.

I am renaming rather than adding aliases so the old misleading names cannot come back into use. Every switch, comparison and test that names a series has to change together, or the build breaks. That does not include the LR_ALTITUDE_ERR spelling fix, which names no series. Behaviour must not change. The existing test that hydraulic-motor reports show fan power and no protection should still pass unchanged apart from the rename.